The simulated desktop cannot tell a dialog that the clipboard changed. A program that registers with AddClipboardFormatListener never gets WM_CLIPBOARDUPDATE, whether another program copies or the program writes the clipboard itself. The message queue holds only one posted message at a time, so messages posted while the program runs have nowhere to wait. Tests need a real per-window queue that is drained before timers, as Windows does. They also need clipboard listeners notified on each real change, so a program that watches the clipboard can be tested faithfully.

Today the program side keeps a single g_pending message with a g_hasPending flag. Pump hands that one message to the dialog, then every due timer in turn. That works only because a test posts one message and waits for it to be handled. A listener, though, can cause a post while the dialog is handling a timer, for example when its own write closes the clipboard. A single slot would overwrite or lose that message. Timers also sit in their own module, and DialogDestroy alone kills them, while DialogForget leaves them behind.

I am declaring a posted-message queue in this shared internal header: MessagePost, MessageTake, MessagesDrop and MessagesReset. Pump takes posted messages first and falls back to the earliest due timer only when none waits, because Windows makes up WM_TIMER only for a queue with no posted messages. Listener bookkeeping gets its own declarations. ListenersTellChange posts WM_CLIPBOARDUPDATE, and the clipboard code calls it on another program's copy and on a close after a change. Processes get ProcessCalling, ProcessSession and HandlesCloseProcess, so named mutex handles can go away when the program ends.

DialogForget now drops the window's timers, its queued messages and its listener registration. That cleanup then holds both between tests and when the process is ended from outside, and DialogDestroy simply calls it after WM_DESTROY. The reset routine must clear messages, listeners and handles. Tests should pin down several things: one update per change, the listener's own writes included; none for an open and close that changes nothing; a window that registers twice still hears each change once; and a posted update arrives before a timer that is due at the same time.